The event editor's hex field is sized from a sample event line whose bytes use letters (0x9f, "7f7f"). In proportional fonts letters like "f" are narrower than digits, so a real line full of digits can be clipped. The field should show every real event line whole.

The dialog code sizes its hex text box from longestEventLine(), which builds an event with status 0x9f and data "7f7f". That is the longest line by character count, but not by pixel width. In most proportional fonts "f" is narrower than the digits, so a line such as "…903c64" can render wider than the sample and get cut off. I want the sizing sample to use only digits, so I switch the status byte to 0x99 and the data to "7979". These are still plausible channel-event bytes. I also update the comment so nobody "fixes" it back to the numerically larger values.

The test in DialogTexts builds the same line, so it has to change in step. On its own it would only check the sample against itself. So I add an ordinary event line, "00001234 00003 0012 03 000000 903c64", to the pTextBoxHEX expectations. That pins down that a realistic mix of digits and letters also shows whole.